The bootstrap is slower than it should be on large designs. Every replicate redoes the same setup from scratch: it sorts the warranty list, computes the normal-law bin positions, and rebuilds the sorted distinct failure times from the data. Every replicate also copies the full input, including the data's failure times, which can be very large. None of this changes between replicates of one run. The setup should be done once per bootstrap and reused. For a given seed, each replicate must still produce exactly the same simulated times as it does today.

Today `MlSimulateReplicate` takes only the design, the fitted parameters and a seed. On each call it copies and sorts `design.warranty`. If the law is normal and there are more than `kNormalBins` products, it evaluates `kNormalBins` normal quantiles. It then counts the data's failures at or above `kMlRejectTime`, and when that count exceeds `kMlCellFailures` it collects the finite ones, sorts them and removes duplicates to form the cell grid. All of this depends only on the design and the parameters, never on the random stream. The bootstrap calls the function once per replicate with the same `in` and `fitted`, so the sorting and quantile work is repeated as many times as there are replicates. The bootstrap also copies the whole `MlInput` into `rep` before overwriting `rep.times`, so it copies the data's times only to throw them away.

I want to split the seed-independent part into a preparation step that returns a small struct holding the sorted list, the normal bin positions and the grid. `MlSimulateReplicate` gains an optional pointer to that struct. When the pointer is null it prepares one locally, so existing callers keep working unchanged. I considered caching the prepared state inside the function, or folding it into `MlInput`. An explicit value that the caller owns is simpler to share read-only across the worker threads, and it avoids any hidden state.

The important constraint is that the random draws stay the same. The warranty branch must still call `Multinomial` only when the list size differs from `n`. The normal branch must still draw `n` values through `Open01` when `n` is small, and otherwise draw the multinomial over the bins. The preparation decides between these by filling `normalW` only when `p.SKO > 0`, `design.Park` is finite and `lround(design.Park) > kNormalBins`. The simulation then branches on whether `normalW` is empty. That test must agree with the `n` the simulation computes. It does, because both use `lround(design.Park)`, and the early return for a non-finite or tiny `Park` still happens before anything is used. Preparation does not need that guard itself. The grid logic moves over unchanged, so infinite times are still counted in D but left out of the grid.

One caveat is that a prepared struct is tied to the design and parameters it was built from. Passing one built for different inputs would silently give wrong results. I'll say in the header comment that `prepared` must come from `MlPrepareReplicates(design, p)`.

In the bootstrap I prepare once from `in` and `fitted` before starting the workers. In each replicate I build `rep` field by field (Park, Sred, SKO, warranty, FitSred, FitSKO) instead of copying `in`, then set `rep.times` from the simulation using the shared struct. I still need to check that `MlInput` has no other fields that `Prepare` reads. If it does and I leave them at their defaults, the fits would change without any warning. The warranty vector is still copied per replicate, which is acceptable for now.

A test should confirm that for a fixed seed, `MlSimulateReplicate` returns identical output with a null pointer and with a prepared struct. It should cover four cases: a warranty list whose size differs from Park, a normal law with Park below and above `kNormalBins`, and data with more failures than `kMlCellFailures` so the grid path is taken. The bootstrap's results for a fixed seed should also come out unchanged from before.